The export-choice dialog and the other windows each carry their own copy of the "centre this window on the screen" logic, and they do not agree. Some centre on the primary screen, others on the window's own screen, and the export dialog skips centring entirely when its screen is unknown. The export dialog also looks up its texts by bare slot numbers kept only in this file, which can drift from the shared language table. All windows should centre the same way, and the dialog should take its captions from the shared slot names so that translations stay in step.

Today TForm3 keeps SlotOptions, SlotFirstItem and SlotCancel as private integers and passes them to uiText_ in FormShow. Nothing ties them to the shared Slot names in Languages.h, which the main form already uses, so a renumbering there would quietly break this dialog. I want FormShow to use the Slot constants for the options title, the first export choice (the radio items index up from it) and Cancel. These should probably resolve to the same strings as now, and I need to check that the first-choice slot is followed by consecutive ones for all of RadioItems.

In showEvent, FormShow and centring run only for non-spontaneous shows, so a window restored from the task bar keeps the choice the user made. That guard stays, and I am adding a comment that explains it. The centring itself is an inline copy that centres the frame on this->screen() and does nothing if that screen is null. Unit2, Unit5 and the main form each have their own variant based on primaryScreen and rect(). I am replacing all of them with one shared centreOnScreen helper in Controls. It uses the window's screen, falls back to the primary screen, and centres frameGeometry on the available geometry. A single helper is better than patching each copy, because the copies have already diverged. Once the helper is in use, the QScreen include can go.

Tests should check three things: the dialog centres on the available area even when the window has no screen yet, a spontaneous show leaves the radio selection alone, and each caption comes from the intended slot.